The first import of a long log uses far too much memory. Retiming reads every frame in the touched span into memory at once, and each held frame carries its own time-kind string and its own set of station names. With hundreds of thousands of frames, memory grows with the length of the log and can become a problem.

The goal is to keep retiming memory bounded, roughly by a fixed batch of frames plus the largest pass. The written frame times, time kinds, passes and per-pass station lists must come out exactly as they do now.

Today `Retiming::Run` widens each touched interval by `kGapMs`, merges the intervals into one `region`, and runs the round loop over the whole thing. That loop widens by stored passes, reads frames and times them. Every frame in that region sits in `frames` as a `StoredFrame` until the end. Each frame holds a `QString timeKind` and a `std::set<QString> stations`. For a first import of a long log, that is a heap-allocated string plus a tree node or more per frame, across the whole log. Two things drive the cost: the region is never split, and the per-frame record is fat.

I want to fix both. First, the frame record should shrink. The time kind only ever takes the values of `FrameTimeKind`, so I can store it as `std::optional<FrameTimeKind>`, parsed from the column text by matching against `FrameTimeKindName`. An unrecognised or empty kind becomes `nullopt`. That makes it unequal to any timed kind, so `WriteTimes` writes it, which matches the old string comparison failing.

Stations repeat across frames, so I can intern them. I'll keep a `stationNames` vector and a `stationNumbers` map, and give each frame a single `std::uint16_t` for the first station that received it, with `kNoStation` as the empty marker. Most frames have one station. The rare second or later stations go into a side vector of (key, station) pairs that I sort and deduplicate after each `ReadFrames`. `StationsOf` then rebuilds the name set for a pass by checking the first station and doing a `lower_bound` into that vector. `WritePasses` uses it in place of the old per-frame set union. One limit to keep in mind is that station numbers must stay below 0xFFFF. Realistically the number of distinct stations is tiny, but that is the bound.

Second, the region should be timed in groups. I'll move the round loop into `TimeRegion` unchanged. `Run` then walks the merged intervals, appending each to `region`, reading its frames and marking it `read`. Once `frames` reaches `kFramesPerGroup` (1 << 16), or at the last interval, it times the group and clears `region`, `read`, `frames` and `extraStations`. The interned station names stay across groups, which costs almost nothing and keeps numbering stable.

The alternative would be to keep one region and only shrink the frame record. That still scales with the log, so grouping is the part that actually bounds memory. Grouping is sound because `TimeRegion` still widens by stored passes: a pass reaching into the group gets read whole. Memory is then bounded by one group plus its largest pass, not by the log.

One edge case needs thought: a stored pass reaching into two groups. It would probably be read and timed twice. If timing is deterministic over the same frames, the second write should be a no-op for times, though the pass row handling deserves a check. Also, `WriteTimes` now builds the kind string only for frames that actually change, which saves work on re-imports.

Tests should cover a log with well over 65536 frames spread across many separated regions, and check that the frame times, kinds and passes are the same as timing it all in one go. They should also cover a pass whose frames came from several stations, including the same station reported twice for one frame, so the stored station list is complete and has no duplicates. Finally, a frame with an unknown stored time kind should get rewritten.